The operator administration window has three faults. A newly added operator, or a new group, starts with the rights of whichever operator was selected before, so adding one right after Admin silently hands out every right. The password box shows what is typed in clear. The guard against deleting the logged-in operator compares names, so once that operator is renamed the guard no longer matches, and the session keeps showing the old name. New operators should start with no rights, passwords should be masked, and the logged-in operator should stay protected and follow a rename.

Today `TFrmSetUser::aAddUserExecute` clears the name, password, team and memo boxes but leaves the permission tree as it was. Whatever operator was selected before stays ticked, and saving writes that set as the new operator's authority. The existing test even pins this down: an operator added right after Admin is checked against `Schema::allAuthorities(db)`. `aAddTeamExecute` has the same gap for groups. The fix is to clear the tree in both add actions. Picking a group can still tick that group's rights afterwards, so a new operator is not stuck with an empty set.

The password `QLineEdit` has a placeholder but no echo mode, so what is typed stays readable. It should be set to `QLineEdit::Password` when the tab is built. A test can check the echo mode after `aAddUser` fires.

The deletion guard is the larger part. `OperatorAdmin::canDeleteOperator` now takes the current operator's name from `Commands::operatorName()`. The old expectations show it compares names ignoring case, since "admin" counts as the current operator Admin. If the logged-in operator renames himself, the stored name and the session name no longer agree, and the guard probably stops matching. I could update the session name on rename and keep comparing names, but an id is what actually identifies the row. So the session should carry an operator id next to the name. `TFrmMain::FormShow` can fill it through `LoginLogic::operatorId` after login, and the delete check then compares ids. That also means the test's name-based calls become id-based. Checking Admin against clerk gives LastAdministrator, clerk against clerk gives CurrentOperator, clerk against admin gives Ok, and admin against admin gives CurrentOperator.

The session name still matters for display. In `aSaveUserExecute`, when the save returns Ok, the saved id is valid (`saved >= 0`), and it equals `Commands::operatorId()`, I set the operator name to the trimmed new name and refresh the status text " 当前操作员: ". I trim because the editor allows stray spaces, and the duplicate test already types " admin". The `saved >= 0` guard is needed because -1 means nothing was saved, and I don't want that to match an unset id.

The admin test fixture only sets the operator name. Since the window now reads `Commands::operatorId()`, the `App` constructor also has to set the id, looked up for "Admin" from the freshly created database. Without that the id-based check would probably never report CurrentOperator.

The window test should pin down several things. After add, `treePermissions()` is empty and the password box is masked. O'Neil is saved with an empty authority. Then Admin is edited and renamed to "Boss": the save succeeds, `Commands::operatorName()` becomes "Boss", the list shows "Boss", and delete still refuses with "不能删除当前登录的操作员！". After that the test renames him back to "Admin" and reselects rows, so the later steps that delete the second operator after the Yes answer still run against the names they expect. Elsewhere, every caller of `canDeleteOperator` needs a look for the new id parameter.